SAVE on the correlator screen is not all-or-nothing today. When the run file is protected, or the medium fills up, some of the four files (the .corr run, its .wav recording, the .png and the .jpg pictures) can still be replaced while others are not. The screen title also changes to the new name as though the save had worked. The user gets no sign of the failure. A save should replace all four files or none, leave the title alone when it fails, and report the failure on the status line.

At present SaveRunAs hands only the wav and corr files to platform::WriteFileSet. The PNG and JPEG are each written separately by WritePng and WriteJpeg, which go through their own ".part" temporary and rename. So a refused corr file doesn't stop the recording or the pictures from being replaced. After that, m_runTitle is set to the new name no matter what happened, and the only trace is a DebugPrintf per missing file. To fix this I'll encode both pictures into memory first: PNG through a write callback that appends to a string, JPEG through jpeg_mem_dest. Each picture then joins the run data files as one more FileWrite, and WriteFileSet handles all four as one set. I'm not adding a second transaction scheme around the existing writers. If an encoder produces no bytes, its FileWrite returns false, and that fails the whole set.

When the set fails, I'll put string 955 ("CORRELATION NOT SAVED") on the status line and hold it there for 150 ticks through m_loop.HoldStatusLine. The title stays as it was, and the function returns all false. On success it returns four trues. I still need to check how other callers of SaveRunAs read the array. The test should create all four files holding "old", mark A1.corr read-only, stop a run, and save as "A1". It then checks that the result is all false, that each file still reads "old", that the title hasn't changed, and that the status line shows string 955 after a few ticks.